Today the translator treats any statement starting with BEGIN as a transaction no-op. That includes a BEGIN … END procedural block, which is how the JDBC {? = call f(?)} escape arrives. The server then quietly "succeeds" without running the call. Such blocks should be rejected with a clear not-supported error. Plain transaction starts such as "begin transaction" must keep working.

In translateStatement, the no-op branch matches BEGIN on its own, next to COMMIT, ROLLBACK, START and ANALYZE TABLE. So anything that opens with BEGIN is classed as StatementKind::NoOp, whatever follows. A call escape rewritten into " BEGIN ? := f(?) END " is swallowed as a no-op, and the client gets no result and no error. My fix goes just before that branch. When the first word is BEGIN and a second token exists, and that second token is not TRANSACTION, WORK, DEFERRED, IMMEDIATE or EXCLUSIVE, I throw SqlError with SQLSTATE 0A000. A bare BEGIN, where second is npos, still falls through to NoOp. I check by allow-list rather than scanning for END, because the block's contents are arbitrary and a block is the likely case whenever BEGIN is followed by something unfamiliar.

Tests need two things. First, "begin transaction" still classifies as NoOp with the second flag false, like commit and rollback. Second, the padded upper-case block " BEGIN? := f(?) END " joins the rejected inputs and throws SqlError.